When Replace All starts with the caret at the very top of the text and nothing selected, it still stops at the end and asks whether to continue from the beginning. The user has already asked for the whole text, so that question is pointless, and it interrupts bulk replacements. From the top with an empty selection, Replace All should go through the entire text without asking and then report that there are no more matches. Starting anywhere else should behave as it does today.

RunSearch begins one position past SelectionStart. When it reaches the end it asks the end-reached confirmation through AskConfirm and, if the answer is no, returns Declined. The test file has a NaiveRoutine reference that copies this flow with ui.Ask and kTexts.endReached, so it has to change in the same way or it will stop agreeing with the real routine. My fix is to compute one flag before the loop, true when request.replaceAll is set and both SelectionStart and SelectionEnd are 0, and to skip the question when it is set. I check both ends of the selection because a selection that starts at 0 but is not empty should keep the old behaviour. Plain Find and single Replace keep asking. I prefer this to adding a new request option, because the caret position already says what the user meant.

A start at offset 0 begins matching at position 1, so a match at 0 is only picked up after the wrap. That is fine, because the wrap still happens and only the prompt goes away. The NoMore message still appears at the end. In the ReplaceAllWrapsOnceAndEndsWithNoMore test, the expected log must lose the Ask entry while keeping "close find", the no-more message and "close replace". The Qt editing test no longer needs to queue a Yes answer, and its expected dialog list shrinks to just the no-more text.